The probe settings record (TProbeSettings) is being laid out to match the scan file header byte for byte, so its fields are about to be packed. The relief scan code and its tests must keep building and behaving exactly as now. That means the serpentine row order when a scan becomes a relief, the taught corners following upper- or lower-case axis letters, and the z values kept with the corner that was taught. Nothing the user sees should change. The scan file and the relief output must stay identical.

Today the teach branch of RunReliefScanMenu binds float references straight to TProbeSettings members. It picks x0 or x1 and y0 or y1 by comparing lowerLeft with turnX and turnY, then writes z0 or z1 through a conditional lvalue. Once the record is packed, a plain reference to a field probably no longer compiles (or at least draws a packed-member warning). I could copy the record or use a small helper, but a pointer-to-member fits better. It keeps the same selection logic, `lowerLeft != turnX`, and lets me read into local floats, call ReliefScanIo.teach, and assign back with s.*fx. For z I'll use a plain if/else so no reference to z0 or z1 is formed. Lower-left still sets z0 and upper-right sets z1, as before.

While here, I'll tidy WriteScanRows. Odd scan rows are read back to front. Instead of indexing with `columns - 1 - i`, I can reverse the freshly read depth buffer and then copy straight across. This only matches the old result if depth holds exactly columns entries, which I believe it does since read must equal columns. Each row reads into depth again, so reversing in place has no effect on the next row.

The tests need the same care. EXPECT_EQ takes its arguments by reference, so packed fields go through unary plus or a local copy first. Chained assignments on the fields get split as well. The tests should still check the serpentine file order, that z1 holds the depth of the far corner, and that each axis-letter combination puts the taught 7, 8, 3 into the expected fields without any probing.